The test helpers still look screens up by the old opaque keys: "Form3", "Form13", "MDIForm1", the OPEN menu "M", and so on. The program's screen catalog, the main window and the open menu are moving to descriptive object names such as "complaintScreen", "loginScreen", "mainWindow" and "openMenu". Until the helpers follow, the menu-caption table, the list of every form, the table of ways to reach secondary screens and the operator-open routine all point at keys that no longer exist. Tests would then fail or open nothing. Bring the helpers in line with the new names so the test suite keeps exercising every screen.

The helper header holds several tables keyed by screen name. menuCaptions maps each screen reachable straight from the OPEN menu to its menu caption. everyForm takes the keys of programScreens and appends the login screen. waysThere records, for screens with no menu entry, which parent screen and which control on it leads there. openAsOperator uses all of these to bring up a named screen, and it special-cases the login and password screens. Every key but "availabilityScreen" is one of the old "FormN" names, and the menu is looked up by the object name "M".

The screen catalog built by programScreens now registers screens under descriptive keys: "complaintScreen", "openComplaintBoard", "nocPerformanceReport", "faultScreen", and the rest. The login screen's objectName becomes "loginScreen" and the main window becomes "mainWindow". The OPEN menu's objectName becomes "openMenu". The helper keys have to match those strings exactly. menuCaptions().value(from) feeds chooseMenuItem, and t.screen(from) looks the screen up by the same key. A stale key gives either an empty caption or a null screen, and the test then fails or quietly opens the wrong thing.

I considered keeping an alias map from old names to new ones, but that only hides the rename and keeps two vocabularies alive. The screen names here are plain string literals compared directly against catalog keys and object names. So I will rewrite each literal in place and keep the data the same. The captions, the parent-and-control pairs such as "Command7", "Command3", "Label5", "Label6", "Label8" and "availabilityButton", and the "Command2" button on the login screen all stay unchanged. Only the identifiers of the screens and of the menu move. "availabilityScreen" already has a descriptive name and needs no change.

The pairings need care. Form4 becomes openComplaintBoard and is reached from complaintScreen. Form6 becomes nocPerformanceReport, reached from slaScreen. Form10, Form11 and Form12 become circleContactRegister, ssaContactRegister and equipmentRegister, all reached from faultScreen. The password screen has no catalog entry. openAsOperator recognises it by name, so "Form14" has to become "passwordScreen", and I need to confirm that is the objectName the password screen now carries. The comments mentioning "M" and Form13 should use the new names too, so they don't mislead.

Other things must change with this. The catalog in programScreens, the objectNames set on the login screen, the main window and the open menu, and the menu actions' object names (which the main-window test now expects as "openComplaintAction" and similar) all change. The data-driven tests that list forms by name move as well. I should also check the catalog keys for Form12, Form13 and Form14 in the rest of programScreens, and any other helper or test that still uses a "Form" literal. A search for the old names across the tests would catch those.

For verification, the existing tests already pin this down. The main-window test checks that the first menu's objectName is "openMenu", and the login test checks "loginScreen". Any test that iterates everyForm and calls openAsOperator for each entry will fail if a key in menuCaptions or waysThere is missing from the catalog. It will also fail through the qFail branch if a form has no known way to be opened. A clean run of that loop over every form is the real guarantee that the helper tables and the catalog agree.